The dev core test server has no task service, so tests cannot exercise the client's task-manager flow under "/api/task_manager/v2". We want the server to serve it and let tests enqueue tasks, read a task's state, and drive tasks through control requests.

The DevCore header today offers routes, delays, restarts, agent settings and request records, but nothing for tasks. Rather than grow DevCore itself with task routes and state, I keep the logic in a separate TaskService class. DevCore owns it through a unique_ptr, built after AddBuiltInRoutes and registered before the listeners open. That way the task routes are in place before any request can arrive. Control forwards any "/control/tasks" or "/control/tasks/..." name to the service before its own GET and POST handling. The header gets thin forwarders so tests need not reach into the service: Tasks(), EnqueueTask and TaskState. TaskState returns an empty string for an unknown id.

The service needs the agent id, and DevCore only sets it today. So I add a public AgentId() that reads agentId_ under mutex_. Because it takes mutex_, the service should probably not call it while holding locks that conflict with DevCore's lock order. TaskService.cpp still needs a look on that point. Tests should pin down a few things: an enqueued task is visible through the v2 routes, TaskState gives the expected state name, it stays empty for unknown ids, and control requests for tasks reach the service and not DevCore's own control handlers.